When the number parser refuses a value in an input file, or finds a number text too long, it writes its diagnostic to standard error as raw code page 932 bytes. On a UTF-8 terminal the Japanese comes out as garbage, while the messages printed after it, such as the reader's line error, show up properly in UTF-8. The parser's diagnostics should follow the character set of the user's locale, in UTF-8 under a UTF-8 locale. They should stay as they are today under a plain C/ASCII or code page 932 locale, so existing output and tests keep working.

Right now `refuse` and the too-long branch in `str2d` pass the message format from `msg::` straight to `std::fprintf(stderr, ...)`. The message text is code page 932, so the terminal gets CP932 bytes whatever the locale. The plot tool's own later messages already arrive in UTF-8, so one stderr stream ends up in two encodings, and the number parser's line is the unreadable one.

I'll route both call sites through one helper. It formats into a local buffer with `snprintf`, works out the target charset, and converts with iconv from "CP932". I don't want to call `setlocale`, because this is library code and changing the process locale would have side effects. Instead I build a throwaway `locale_t` with `newlocale(LC_CTYPE_MASK, "", 0)`, which reads the environment, and take `nl_langinfo_l(CODESET, ...)` from it. I ask again at each diagnostic and don't cache the answer. That costs almost nothing, since a diagnostic only comes with a refused number, and tests can switch `LC_ALL` between runs. When the codeset is empty, ASCII (also spelled ANSI_X3.4-1968), or one of the CP932 spellings (CP932, SHIFT_JIS, SJIS, WINDOWS-31J), compared without regard to case, I skip the conversion and write the bytes unchanged. ASCII has nothing to map the Japanese into, and CP932 needs no conversion.

Edge cases: a negative `snprintf` result means nothing gets written. If the text is longer than the buffer, `snprintf` truncates, so I clamp the length to the buffer size minus one. If `iconv_open` fails, or the conversion stops early or leaves input unconsumed, I fall back to the original CP932 bytes and don't print a half-converted line. The output buffer gets plenty of headroom over the input, since UTF-8 can be longer than the CP932 source. I use `fwrite` so no format is applied twice. The headers needed are iconv.h, langinfo.h, locale.h, algorithm and string.

For tests, the existing diagnostic tests become a fixture that forces `LC_ALL=C` and restores it afterwards, so they keep checking CP932 output. A new test captures stderr under C and expects the CP932 bytes. Under C.UTF-8 it expects the UTF-8 "not a number" text, and the too-long message for a 31-character input. An end-to-end plot test should show the parser's line in UTF-8, followed by the reader's "ｘ座標値が不正" line.